After a connection ends and the video renderer is stopped, the next rebuild can keep the existing video pipeline when it keeps the window. A stopped pipeline cannot play again, so the next mirroring session gets no video. The rebuild after a stop should always make a fresh pipeline.

Right now full_video_reset is a file-static bool in this file, set to true at start-up. Only code here can change it. The stop path that lives elsewhere, stop_video, calls video_renderer_stop and nothing more. Once stopped, a pipeline cannot be restarted because its decoder's dynamic link is made only once. If the following rebuild keeps the window and reuses the pipeline, the next client gets dead video. The fix is for stop_video to mark that the next rebuild must recreate the pipeline. To do that, the flag has to be visible across files. I am making it a global std::atomic<bool> next to close_window and the other shared flags, with an extern declaration in the shared header. Atomic matches its neighbours, since callbacks probably fire off the main thread.

The HLS_eos branch of video_reset already destroys and re-initialises the renderer itself. So it should call video_renderer_stop directly rather than stop_video, so it does not also request a second rebuild. The flag is meant to be one-shot, and I still need to check that the rebuild clears it after use. A test should cover two things. First, a disconnect followed by a reconnect recreates the pipeline even when close_window is false. Second, HLS EOS does not leave the flag set.